The sprite layer reports loaded texture and picture files through a single bare function pointer that a test harness sets and clears by hand. Printed text is watched through a separate channel. The sprite layer should expose one observer table covering both files and drawn text, the way the program's other services do. The draw watch could then be installed uniformly and would be cleanly absent by default.

Right now the sprite header declares g_pfnSprtFileWatched, a lone callback that LoadTexture, LoadAnm (once per entry with an embedded image), LoadTextureAlpha and LoadSurface call when it is non-null. Text is reported through a different hook, probably in graphics/text_surface.h. The harness has to know about and reset each pointer individually. The device side is moving from four separate g_pfn…Watched pointers to a single g_pDeviceObserver, so the sprite side should match. I'll replace the pointer with a const SpriteObserver* g_pSpriteObserver holding a file callback and a text callback. SprtTextWatched is only forward-declared here, so the sprite header doesn't need to pull in the text surface header. I'm folding the file-source notes into the struct's comment.

The table is all-or-nothing: whoever installs it sets every entry. So callers test only g_pSpriteObserver for null and then call ->file or ->text directly. The LoadAnm loop keeps its slot bounds checks unchanged. LoadTextureAlpha, LoadSurface and the text print entries still need the same switch from the old pointer. The draw watch moves to harness/trace/draw_watch.h and installs through harness::Watching. The tests should check that textures, pictures and texts still digest the same, that different inputs digest differently, and that the observer pointer is null again once the watch leaves scope.